Searching a large document freezes the viewer. Find and Find Next block until the whole document has been walked, and there is no way to stop a search once it has started. The Find dialog also ignores the Direction list. It always opens at its first entry, and the choice made there has no effect on where the search goes or on what Find Next does next. I want a long search to be cancellable from the left soft key and from Back, with the screen on display left as it is. I also want the dialog to remember the direction chosen last and have the search follow it.

Today FindFlow builds the FINDREPLACEW with only FR_MATCHCASE set, or nothing. So the dialog opens with the Direction list at entry 0, and after it closes only the text and MatchCase are read back. The search itself runs synchronously through Search(first, markOnDisplay). Nothing records a direction, and OnLeftSoftKey offers no mode in which the key could stop anything. The fix has two halves. The dialog side needs FR_SHOWDIRECTION plus direction bits that name the last choice. The dialog then opens the list at that entry via its own DirectionEntry. The app side needs a stored SearchDirection and a search that runs in slices on a timer, so it can be interrupted.

In this file I map SEARCH_DOWN, SEARCH_UP and SEARCH_FROM_BEGINNING to flag bits and back. Down is FR_DOWN, Up is no bit, and From Beginning is FR_FROMBEGINNING. Reading back, FR_DOWN wins over FR_FROMBEGINNING. This matches how the dialog picks its entry, so a request with both bits opens at Down and reads back as Down. After confirmation I store the direction and then call Find, which starts the search. The left soft key gains a Cancel caption and a LEFT_KEY_CANCEL_SEARCH case that calls CancelSearch. I put all of this in constants and two mapping functions rather than scattering flag tests, because Find Next and the session code also need the direction. I keep the dialog's bit meaning as the single source of truth.

Elsewhere, the search session, its timer, the title-strip progress, Back in OnKeyDown and dropping the search when the document closes all have to land together. Tests should pin down several things. The dialog opens at the entry the bits name. Moving in the list returns the matching bits with FR_SHOWDIRECTION kept. MatchCase survives. The Cancel key and Back leave the displayed screen and restore the previous caption.